Small general-purpose helpers live in the wrong places. The atomic file-writing code sits under model/ and is used far beyond the model. The Intel HEX reader defines its own hex-digit parser, and the language loader has another copy of it. I want these to live in one shared low-level place, each defined once, so modules stop depending on unrelated layers just to get them.

Today IntHex.cpp includes model/AtomicFile.h and, at the end of the file, defines a free function HexDigit(int) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Language.cpp has the same logic as HexValue(char16_t). The supervisor simulator pulls in link/IntHex.h, probably just for that digit helper. I'm moving these into a base layer. The file helpers go into base/FileIo.h, and hex parsing goes into base/Hex.h. Each file then includes only what it uses. In IntHex.cpp that means dropping the local HexDigit and including base/FileIo.h and base/Hex.h.

The shared HexDigit has to work with both char and char16_t input. Language.cpp now calls it on key[at], so it needs either an int parameter or a template. It must keep returning -1 for non-hex characters, because callers stop at a negative value. Every file that includes model/AtomicFile.h has to be updated, or the build breaks. A test should check the digit mapping in both cases, the -1 for characters just outside each range (such as '/', ':', '@', 'G', 'g'), and that HEX loading gives the same images as before.